When the restore queue can't be kept, a restore runs without it and can't be resumed, but the user is never told why. Only a log line records the reason. The restore window should say so once, in plain text, including why (for example, a folder writable by group or others), and the restore should still run.

Today `RestoreContext::openRestoreQueue` takes no arguments and just returns nullptr when no queue can be kept. `RestoreQueue::open` and `openForCurrentUser` log their reason and drop it, so the controller can't tell the user anything beyond the fact that there is no queue. I'll change the hook to take a `std::string* problem`, matching the optional out-parameter that `open` and `openForCurrentUser` gain. That way `forCurrentUser` can point straight at `&RestoreQueue::openForCurrentUser`. I'm not inventing a new error type, because the reason is already a human sentence fragment like "… is writable by group or others", and returning a variant would ripple through the other callers. The "no XDG_STATE_HOME or HOME" case also needs to fill in `problem`.

The controller should show that reason in a window label, not in an alert, and as plain text because it names a folder path. The test fixture's `queue()` has to forward `problem`. A test should chmod the queue folder to 0770 and check three things: the label shows the exact message, it is plain text, and no alert fires even after delayed calls run. With a good folder, the label should stay hidden.